The shelf of test books used by the multi-threaded stress test holds only EPUB, FB2 and Mobipocket files. Now that comic archives (CBZ, CBR, CB7, CBT) are read, the shelf should include them too. Their archive reading then gets exercised by every thread at once, alongside a password-protected comic that must still be handled correctly.

make_shelf currently writes EPUBs, FB2s, MOBI and PalmDOC variants and a 40-byte short.mobi of junk into a shared directory, and lists a missing path that is never written. The threads then hammer that directory concurrently. Comic reading goes through libarchive, which is the new shared-state risk, including its per-thread locale handling. So I want one comic in each container kind on the shelf. I'll build one ComicDesc with a ComicInfo.xml (Title, and a Writer holding a comma) and two pages, p10.png and p2.jpg. The names are chosen so that natural versus lexical page ordering matters. Then I emit it as issue.cbz, issue.cbr (RAR4), and issue.cbt.

CB7 depends on a 7z tool being available, so issue.cb7 is written only when have_7z() says so. Otherwise the test would fail on machines without 7z. Finally I mark the last page encrypted and write locked.cbr as RAR5. That gives the "archive-password" drm path and the encrypted-cover failure under concurrency too.

I need to include comic_builder.h. The test should pin down that results for every comic file agree across all threads.